File dialogs opened on behalf of the system show garbled filter choices. The system writes filters as alternating description and pattern separated by pipes, but the dialog shows that raw string. Users should see proper, selectable filter entries, for example "Text files (*.txt)".

Right now `DialogInteraction::chooseFile` passes `request.filter` unchanged to the `QFileDialog` constructor. Qt expects "Description (patterns)" entries joined by ";;". So a pipe-separated "description|pattern|..." string probably ends up as one odd entry, or its patterns are taken from the pipe-filled text. I'll convert the string at the dialog boundary in a small local helper. That keeps `FileRequest` in the system's own format, and other callers can stay as they are.

If the string has no '|', I return it untouched, so filters already in Qt form still work. Otherwise I split on '|' and pair each element with the next. A trailing unpaired description is dropped by the `i + 1 < size` bound. A test should check a plain filter passing through, a two-pair filter becoming "A (x);;B (y)", and an odd part count dropping the last piece.